After LibExit, the test only calls DBSync once and relies on it not crashing. It does not check that the call is actually refused, that the user is told why, or that ex_movimentacao_pneu behaves the same way. A modal call in particular must return at once rather than open a screen and wait. Each refused call should print its own line to stderr: "movpneus: <call> called after LibExit; the module must be loaded again".

Right now, after libExit() the test calls dbSync once with a USER line and then only checks that the host's connection is still in autocommit. A call that silently did nothing passes. So does a call that printed the wrong text. Nothing covers ex_movimentacao_pneu after LibExit. A modal call is the risky case: if the module opened a screen, it would wait for the user and the test would hang. I want both calls pinned down, in order, by the exact text they write to standard error, with the modal exMov(0, true) doubling as a check that nothing gets opened.

To capture the output, I flush stderr and dup descriptor 2. Then I dup2 a file in the test's temporary directory over it, make the two calls, flush again and restore the saved descriptor. Working at the descriptor level catches output whether the library writes through stdio or straight to the descriptor. It also lets me put the real stream back afterwards. I then read the file and compare it with the two expected lines exactly, including the trailing newlines. If anything was captured, I echo it so a mismatch can be diagnosed. The library side still needs a look, to confirm that DBSync and ex_movimentacao_pneu each emit exactly these lines once released is set.